On raw points the automatic graph is dense below a fixed point count and the nearest-neighbour graph from there on, with no regard for the data. A handful of outlying points that form their own small piece of the graph, or a tiny group, each use up one of the group counts. That pushes the chosen count away from the real structure. I want the automatic graph to pick its neighbour count from the data, and I want points in pieces or groups too small to matter marked as in no group (0). The size limit should be settable through a `min_group_size` option. Large inputs should still run in bounded time, and the result should report how clear the choice of count was.

Today `cluster_points` builds the distance matrix with `distances_of` and runs `chain_from` once over all `n` points. That chain normalises the affinity, takes `min(n, largest + 1)` eigenpairs and runs the rotation searches. `choose_groups` then picks a count from the eigenvalues and qualities, and every point gets a group from 1 to `chosen`. Nothing sets small structures aside. A few points cut off from the rest of the graph give an eigenvalue near 1 of their own, so they take a count just as a real cluster would. The graph itself is fixed by `knn_graph_from`, not by anything the data show.

I will handle small structures at two levels. The first is the graph. After normalising, I mark the points that lie in pieces smaller than the minimum size, using the project's small-pieces helper, and drop them from `l`. I only do this when enough points remain, meaning `n - out` is at least `max(largest + 1, min_size)`. Otherwise I clear the mark and keep everything, so the eigen solver never asks for more pairs than there are rows. From then on the eigen request, the rotation sample and the `searched_rows` comparison use `kept` instead of `n`. A small lambda maps the kept groups back onto all points, with 0 for those set aside. The second level is the groups. I compute each count's smallest group from the searches and pass it to `choose_groups`. Counts whose smallest group is below the minimum are held back, and they are used only when no other count qualifies. Finally, `drop_small_groups` renumbers the survivors and adds to the note. It does nothing when `chosen < 2` or when dropping would leave no group at all. It is skipped when the caller fixed the count, because overriding an explicit `fixed_groups` would be wrong. `stray` counts the zeros.

For the graph choice I considered simply moving the dense/knn threshold, but no single threshold fits all data. Instead, when the graph is `automatic` and no neighbour count is given, I run the whole chain on each count in `graph_choice_neighbours`. Each run is scored by the gap after the chosen eigenvalue, divided by `1 - values.back()`. A count that a single graph produces is often an accident of that graph. So only counts that another candidate confirms compete, or all counts when none is confirmed. The count with the largest summed score wins, and it takes its best-scored graph. Ties go to the first candidate, which has the fewest neighbours. I skip any `m` with `2 * m >= on.count`, since such a graph is no sparser than the dense one.

A candidate that fails with a `runtime_error` is passed over, for example one rejected by `check_options` or one on which no count fits. A `plugin_error` must still stop the whole choice, so I rethrow it before the general catch. When no candidate survives, I fall back to the fixed graph, whose error message explains why it failed.

Above `graph_choice_sample` points, the candidates run on a fixed-seed sample instead. The minimum size is scaled to the sample, with a floor of 2. Every point then takes the group of its nearest sampled point. The sample's affinity does not belong to these points, so I reset it. I also recompute `stray`, `min_group_size` and the unit contrast for the full point set. `times.choice` records the time spent beyond the winning run's own stages.

Several other pieces have to change along with this: the new fields on `cluster_options` and `cluster_result`, `graph_candidate`, a `smallest` parameter on `choose_groups`, and a runner-up margin there. Tests should pin down several behaviours:
- `graph_choice_score` returns 0 when `chosen < 2`, when `chosen` reaches the number of values, and when the spread is not positive.
- The confirmation rule and the summed-score tie-breaking.
- Renumbering and `stray` when one tiny group is dropped.
- The fallback when setting pieces aside would leave too few points.
- A plug-in error propagates out of the choice.
- A large input goes through the sample path, with `choice_points` equal to the sample size and no affinity kept.